Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines use a layout the formatter would not produce. Running the formatter over these files would therefore produce unrelated noise in the next real change. In the subtitle injector test, the comment describing what each lane-1 title record captures also seems out of step with the helper it describes. The files should be brought back into formatted shape, the comment should say what the helper really collects, and behaviour should stay the same.

In the test for title cards over sound, the transcript literal is wrapped with its continuation lines hanging under the first argument of `testkit::write_text`. The `count_if` predicate that looks for a "Gap:" line containing "[목소리 자막]" is a single lambda line far longer than the column limit. Neither affects what the test checks. I want the formatter's layout: the raw-string pieces aligned after `transcript,`, and the lambda body broken onto its own line inside braces. The other files need the same treatment: initializer lists, long `Rational` expressions and `parse_doc` concatenations are reflowed.

The comment above the `written` lambda says it records each title's host name, own name, text and attributes, except the text style ids. I need to check the lambda body against that. If it really emits the host name, then attributes, then text, the comment should say exactly that and drop the parts that no longer apply. A stale description in a test is worse than none, because the next reader will trust it when a comparison fails.

While reformatting `_remove_positive_lane_titles`, I can fold the early `continue` for kept titles into the single lane condition. For each title, the outcome stays the same: a title is removed only if it sits on a positive lane and `keeps_title` is either absent or returns false. Nothing else may change. The existing tests, including the one expecting exactly one "Gap:" line with the voice-over subtitle and the card counts, should pass unchanged. That is the check that this is purely layout plus an accurate comment.